When the program is started from a system package, the self-update may already have installed a newer version for this user. That copy keeps running anyway, and it keeps trying to install the same update again. Instead, starting any copy should run the newest version installed for the user, with the same arguments. The copy should also stop re-fetching an update that is already installed.

Today startUpdateCheck reads the settings itself through loadUpdateSettings and, when updates are enabled, runs one background check. Nothing looks at what the updater has already put under installRoot. So a packaged copy keeps starting as the old version. Every time it starts, it downloads the same release again, and that probably fails because the folder is in use. I want main to load the settings once, before QApplication exists. The command modes (snapshot, print, --startup-probe) keep updates disabled. main hands the settings to a new runNewerInstalledVersion, and then later to startUpdateCheck, which now takes them as a parameter instead of reading them itself.

Before there is an application object, I find the running file through /proc/self/exe and fall back to argv[0]. I ask newerInstalledProgram for a version above LUMIVO_VERSION that is not this same file, so the program cannot end up running itself in a loop. If runInstead returns, I log one warning and carry on normally. On Windows the function does nothing, because the installer replaces the program there. In manifestArrived I skip the update when currentInstalledVersion is already at or above the offered version. Tests should cover that skip and the case where the newest version is this very file.